The table engine's index handling is fragile in several ways. Adding a tag rewrites the index file in place, so a process killed partway or a full disk can leave a damaged index. If something that is not a regular file, such as a FIFO, sits where the index should be, opening the table can block, and the user is not told why. Index keys for records added or changed in a run of posts should be in the index before anyone orders by it or changes its tags. Index changes should fail cleanly and leave a usable index behind.

Today `Table::addIndexTag` compiles the expression, takes exclusive use, calls `prepareIndexForChange`, and then creates or changes the MDX file in place. Anything that goes wrong between the first and last write leaves a half-changed index. `openIndex` first checks `fileExists(mdxPath)` and then only falls back to clearing the MDX flag. Nothing catches a path that exists but is not a regular file, and opening a FIFO would block. Elsewhere the engine is starting to batch index keys per tag (`pendingAdds`, `pendingRemoves`) during append slices and edit runs. That means every place that reads the index or replaces its tags has to deal with those queued keys.

For adding a tag, I take the replace-beside route. If every existing tag is either the one being replaced or one that `buildable` can rebuild, I put together the full tag list, replacing a same-named tag or appending the new one. I then call `rebuildBeside` and `invalidateOrder`, so the old file stays whole until the new one is moved over it. A tag from another program that this engine cannot build would be lost by a rebuild. In that case I keep the old in-place path, because dropping a foreign tag is worse than the crash risk. Name comparison goes through `upper(tag.name) == tagName`, matching how names are normalised elsewhere.

For the index location, I ask `nonRegularKind(mdxPath)` when the file "does not exist". If it reports a kind, I set `indexNotice` to say that the index is that kind, not a regular file, and that records are shown in record order. I return without touching the MDX flag, because the real index may come back. Only a truly missing file clears the flag.

The queued keys need two hooks in this file. `collectTagOrder` must call `applyPendingKeys` before walking the index, or it would miss queued records. `compileTagExpressions` rebuilds `exprs`, and the pending vectors run parallel to `exprs`, so old batches would point at the wrong tags. I therefore call `discardPendingKeys` and clear both vectors before recompiling. The callers either rebuild the index from the records or have already applied the keys. I still need to check that every caller of `compileTagExpressions` really does one of those two.

Tests should pin down four things. A tag added to a table with only buildable tags leaves a valid index even if the rebuild fails. A same-named tag is replaced rather than duplicated. A FIFO in the index's place opens without blocking and shows the notice. Ordering by a tag right after an append run includes the new records.